Text edits on a text layer (typing, inserting, deleting) leave the caller unable to tell a refused or no-op edit from a failed allocation. When memory for the edit step, its characters or the undo history cannot be obtained, the text should be left as it was. The failure's code should be readable as the last error, while refused or empty edits leave it 0.

Today the header says what the edits do when they succeed or change nothing, but not what happens when memory cannot be had. SaveUndoData for typing either joins the last step of the same layer, provided nothing was undone since, or falls back to the base behaviour. Nothing defines what happens when the history cannot take a new step. The text change has then already been applied with no undo record behind it, so the edit cannot be undone. The caller also cannot see why it failed. I want an all-or-nothing rule: if the step, its characters or the history slot cannot be had, the edit is reverted and that code stays as the last error. Refused and no-op edits set the last error to 0, so callers can tell the cases apart.

Reverting is simpler than reserving history space ahead of every edit path. The override probably has to undo the applied text itself when the base refuses the step, and the last error has to be saved first so the undo doesn't overwrite it. A test should force each allocation to fail. It then checks that the text is unchanged and the last error is non-zero, and that an edit which deletes nothing leaves the last error at 0 and drops the step.